The application's wrapper around the VISA library lets callers open sessions, set numeric attributes, query and control GPIB REN, but it cannot search for instruments. Users have to type a resource string by hand, with no way to list what the VISA layer can see on the bench, including LXI/VXI-11 hosts. We want the application to be able to enumerate matching resources one at a time, and to restrict that search to given hosts through VI_ATTR_FIND_HOSTS, whose value is text rather than a number.

Right now this wrapper file exposes VisaOpenDefaultRM, VisaOpen, VisaClose, VisaSetAttribute (numeric only), VisaGpibControlREN and VisaQuery. Those of them that carry text take QString so callers never handle raw ViChar buffers. The only attribute setter passes a ViUInt32. That cannot carry VI_ATTR_FIND_HOSTS, because its value is a pointer to a C string.

I'll add three thin wrappers in the same style. VisaSetAttributeText converts the QString with toLocal8Bit, keeps the QByteArray alive for the call, and passes its constData as a ViAttrState through uintptr_t. That needs <cstdint>. I assume the VISA layer copies the string during viSetAttribute, since the byte array goes away on return; that assumption still needs a check against the library we link. VisaFindRsrc and VisaFindNext read into a zero-filled ViChar buffer of VI_FIND_BUFLEN. They follow VisaQuery's rule and replace found only on exactly VI_SUCCESS, so a failed or exhausted search leaves the caller's string untouched. The find list goes back through the existing VisaClose, so no separate close function is needed. The declarations go into the header with comments that state these contracts.

While here I'm renaming kReplyBufferSize to ReplyBufferSize. It only changes the name; the 20000-byte size and the "%20000c" format stay as they are.

Tests should pin down a few things: found is unchanged on non-success statuses, count and the first descriptor match what viFindRsrc reports, and VisaFindNext walks the remaining entries until it returns a non-success status. Setting the find-hosts text should limit which hosts are searched.